The end-to-end test for a window chosen by hand only covers two differently named apps. It should cover the realistic case of two Mixxx windows, which the chooser cannot tell apart by name. The report-polling helpers also break when a report field is null instead of simply not matching, which makes the waits unreliable.

Today `PickingDialogs::alert` only answers the chooser when `pickPrefix` is set. It returns the first item that starts with that prefix, and with no prefix it dismisses the alert. That works for "DeckA"/"DeckB", but two Mixxx windows have the same name, so no prefix can single one out. With an empty prefix and a non-empty item list, I'll have the double pick the last item, and the test will find out which window was picked from `selectedTarget`. An empty item list still falls through to the existing handling. The test compares the target's `processID` with the simulators' processes, so `DeckSimulator` needs to expose `processId()`. The test then pins the whole `DJWindowIdentity` rather than an application name.

The polling lambdas use `report->value("status", "")` and similar calls. nlohmann's `value` probably throws a type error when the key exists but holds null or another type, rather than falling back to the default. I'll add `reportText`, which returns "" when a field is missing or not a string. It is declared in the header so the other tests can share it. In `waitForPlayingReport`, `observedAt` is read only when it is present and numeric. The test should check that the pinned target survives several searches while its window is shrunk, and that its own track is published again once the window is restored.